Copying a zoomed-out view of millions of points to the clipboard builds the whole text table in memory. The clipboard then holds it twice, once as text and once as UTF-16, so memory can run out. The copy should refuse an oversized table up front, with a status message, before reading any data. Writing the table to a file should stay unlimited.

Today menuCopyTextClick builds the full table with TextTableOfView and passes it to SetClipboardText. That string is held once, then again as UTF-16. For millions of points this exhausts memory. A file write emits row by row, so it has no such problem. I want an upper bound computed only from the descriptor, the columns and each column's widest possible cell: row count times the widest row, plus the header. The header is exact. Each row is CR LF, a fixed-format time, the point number and one bounded cell per column. A switch column costs "低电平", hex costs five digits, and direct and engineering values cost precision plus decimals plus room for sign, point and exponent. I prefer this over building the text and then checking its length, because the build itself is what runs out of memory.

The bound must never fall below the real text. It should also not reject an ordinary long view. I compare it against a 256 MiB limit that is exposed in the header next to the bound function. Tests should cover extreme codes, decimals and coefficients, negative times, every grid mode and oscilloscope mode, an exact header-only bound, rejection of ten million points, and acceptance of a million points.